The helpers that find the cups-pdf output folders, list the PDF files in them and confirm that the default printer writes PDFs rather than paper currently sit privately inside the ticket printing test. The handover slip is gaining a ticket barcode, and printing it for real and reading the result back needs exactly the same printer discovery. Copying that logic into another test would let the two copies drift apart. The printer-side helpers should be shareable by every printing test, and the existing F7 ticket test should keep its current behaviour.

Today the ticket printing test has three functions in an anonymous namespace. `pdfFolders` reads `/etc/cups/cups-pdf.conf` for its `Out` and `AnonDirName` lines, falling back to `/var/spool/cups-pdf/${USER}` and `/var/spool/cups-pdf/ANONYMOUS`. It fills in `${HOME}` and `${USER}` from `getpwuid(getuid())`, or uses `QDir::homePath()` for the home if that lookup fails. `pdfFiles` collects the absolute paths of every `*.pdf` in those folders into a `QSet`. `defaultPrinterWritesPdf` refuses to go on unless `QPrinterInfo::defaultPrinter()` exists and `lpstat -v` shows a `cups-pdf:` device for it, so the test never wastes paper. `f7PrintsOneA4PageOnTheDefaultPrinter` uses all three: it snapshots the folders, presses F7, waits up to 120000 ms for one new PDF that poppler can read, and checks for one A4 page.

The need comes from the handover slip. It is getting a Code128 barcode, and `PdfTools` is gaining `renderPng`, `scan` through zbarimg and a `REQUIRE_TOOLS` macro. An end-to-end check that prints the slip on the PDF printer and scans the barcode back needs the same folder discovery, the same before-and-after file diff and the same guard against a real printer. That logic is private to one translation unit, so a second test would have to copy it.

I want a small shared header under `tests/printout` that puts these functions in a `CupsPdf` namespace. A shared home keeps the guard in one place, so a second test cannot quietly print on paper. I considered putting them in `PdfTools.h`, which is already shared. But that header is about reading PDFs back with poppler and now zbar, while these functions are about the CUPS spool and the system printer. Keeping them apart also keeps each header's includes narrower. The function names stay as they are, so the call sites in the ticket test only gain the `CupsPdf::` qualifier, and the logic itself is moved, not rewritten.

A few details matter. The functions live in a header that several test executables may include, so they must be `inline` rather than sit in an anonymous namespace. `defaultPrinterWritesPdf` calls `PdfTools::run`, so the new header has to include `PdfTools.h` itself rather than rely on include order. The ticket test can drop `QDir`, `QPrinterInfo`, `pwd.h` and `unistd.h` along with the functions, and the new header must carry them instead. The test still holds a `QSet<QString>` for `before`, so I am dropping its direct `QSet` include on the assumption that the new header provides it; that needs checking. `QFile` and `QTemporaryDir` stay in the test for now, and I still need to check whether it really uses `QFile` once the config parsing has moved out.

Some edge cases carry over unchanged and should stay that way. When the config file is missing, the defaults apply. When there is no passwd entry, `${USER}` becomes an empty string. When there is no default printer, the skip message points to `scripts/start-printer.sh`. When the default printer is some other device, the test skips with a message that names it. None of this should change when the code moves.

The existing F7 test is the check that the move is faithful. It should still skip for the same reasons, still wait for exactly one new readable PDF, and still require one A4 portrait page. The handover slip test that will use the header should pin down the new behaviour: with the PDF printer as default, printing the slip produces one new PDF, and zbarimg reads the ticket number with its "T" prefix from it. With the tools missing, it should skip locally and fail under CI.